The convert command line gets its frame rate wrong. Every entry in the rate list is sent as thousandths over 1001, so 25 becomes 25000/1001 and the NTSC entry becomes 29975/1001. "Original" is forced to 20000/1001 instead of keeping the source's rate. On top of that, choosing an MPEG-1/2 codec quietly raises the stored rate to 20 for the rest of the batch. The converter should get exactly the rate the user picked, and no rate at all for Original, without altering the settings. The command-line tests need to reflect this.

Today `BuildQuality` takes a float `frameRate` and always emits `-r`. A rate that is not positive, which covers Original, negative and NaN, becomes 20. The value is then multiplied by 1000 in double, truncated, capped at 9e18 and written over 1001. So whole rates like 12, 25 or 30 all come out about 0.1% slow. The stored 29.976 becomes 29975/1001, which is neither 30 nor the NTSC 30000/1001. Separately, an MPEG video tag (MPG1, MPG2, MPEG1, MPEG2, matched case-insensitively through `IsMpegVideoTag`) raises the snapshot's rate to 20 when it is lower. Because the snapshot is shared, every later job in the batch inherits the raised rate, and the command line no longer shows what the user chose.

I'll turn the stored float into the text the converter should see. That logic goes in one exposed function, `FrameRateValue`, so it can be tested on its own, and `BuildQuality` simply receives the string. An empty string means no `-r`, so the source's rate is kept. A value within 0.0005 of a whole number is written as that whole number. A value within 0.01 of whole×1000/1001 is written as whole*1000/1001, which maps the list's 23.976 and 29.976 to 24000/1001 and 30000/1001. Anything else becomes llround(rate*1000)/1000. Before all this I clamp the input to 1e6, which keeps `llround` and the multiplication in range without the odd 9e18 cap. I considered keeping the /1001 scheme and fixing only the truncation, but the denominator itself is the error for every whole-number entry.

I'm dropping the MPEG raise here rather than making it non-mutating. Rewriting the user's setting behind their back is the bug the task describes. Any valid-rate rule for MPEG can live with the encoder side; the other tool appears to gain a nearest-standard-rate helper, though I still need to check how it's used. With this, `kMpegVideoTags` and `IsMpegVideoTag` go away, and `<atomic>` can give way to `<algorithm>` for `std::min`.

Edge cases: NaN must give empty, so the test is `!(rate > 0.0)`. Negative and zero give empty too. 59.94 lands near 60/1.001 and gives 60000/1001. 17.5 is neither near 18 nor near 18/1.001, so it gives 17500/1000. A huge 3e38 clamps to "1000000".

Test changes follow from this. The worked example loses `-r 20000/1001`, because it uses Original rate, so the argv shrinks by two. The hostile-paths size check therefore drops from 27 to 25. The audio-only line loses its `-r` as well. The same-quality case now expects `-r 30000/1001`. The codec-pieces test assumed `-s` or `-r` always follows the codecs. With Original size and rate, what follows can be `-b` or `-sameq`, so it must accept those prefixes too.

The rate test should check `FrameRateValue` directly for each case. It should also check the built line for row 8 (WMV) and row 6 (MPEG-1): the line must contain " -r value " when a value exists and no " -r " otherwise. Row 6 makes sure MPEG no longer bends the rate. The old test that asserted the snapshot was raised goes away entirely.